Loupex only connects when the user clicks Connect, even after the microscope has just been plugged in. It should connect by itself when its port appears. To do that, the name the system gives a newly appeared device must be recognised as the configured COM port number, on Windows as on POSIX.

Today this Windows serial file only goes one way: SerialPortName turns a port number into "\\.\COMn", which opens every number, including those above COM9. A device watch reports the port that appeared by name, probably "COM3" as the system names it. It could also report the device path we produce ourselves. So I need the reverse mapping, a SerialPortNumber that accepts both forms. Rather than hand-parse digits, I strip the "\\.\" prefix if it is there and hand the rest to ParseComPattern with "COM%u". That shares the strictness the POSIX side gets: no leading zero, no sign, no trailing text, no overflow.

The POSIX counterpart has to read LOUPEX_COM_PATTERN the same way SerialPortName does, so a name round-trips. Tests should pin "COM3"→3 and "\\.\COM12"→12, and reject "LPT1" and a bare "COM".